The source isn't formatted consistently. Trailing comments are padded with several spaces where the formatter wants one, and lines are wrapped or joined differently from its current settings. The code should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In this file the only drift is in the LegendColumn struct. Its members carry trailing comments that were hand-aligned with extra spaces, so the comment columns sit further right than the formatter places them. The formatter still aligns consecutive trailing comments, but to the longest declaration (normalStress) plus one space. So I'll re-align the four comments on color's siblings rather than strip the alignment. The comment text, the member order and the types all stay the same, and nothing changes in LegendOf or CurvesOf.

The same pass touches other files: joined lines, one-item-per-line initializer lists, and single-space trailing comments. So I'll run the formatter over the project, not fix lines by hand. The change is whitespace only, so no new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run makes no further edits.